Two source files each carry their own private, identical copy of a helper that duplicates a C string into freshly malloc'd memory. Keeping the same logic in two places invites drift and divergent fixes. The two files should instead share one common implementation with unchanged behavior.

Right now this file has an anonymous-namespace CopyText that measures the input with strlen (treating a null pointer as length zero), mallocs length plus one, copies the bytes, and terminates the result. OVI_Main uses it to store command_line. The threads file has a byte-for-byte copy of the same function, which it uses for mutex names in NewMutex and thread names in OV_CreateThread. I am moving this into a shared core/text.h with a function named OVI_DuplicateText, following the OVI_ prefix already used for internal entry points like OVI_Main and OVI_HasFeature. Both files then include that header and call it directly.

The shared version has to keep the null-pointer behavior: a null input still returns an empty string, not null. Callers like OVI_Main probably rely on command_line being non-null. Ownership also stays the same, so callers still release the result with free. Like the current copies, it does not check whether malloc fails, and I am keeping it that way for this change. A small test should pin down three cases: a null input gives an empty string, an empty input gives an empty string, and an ordinary string comes back equal but stored in a separate buffer.